A list column can be given a picture index from the skin's check and sort strip, but the header never draws it. A picture-only column, such as a narrow lock column with no title, shows an empty header. The picture should appear at the start of the title, or centred when there is no title, and it must never spill over the column divider.

Right now DrawHeader works out the text rectangle for each column. It takes 15 off the right for the sort arrow when there is one, then insets the left by 4 and the right by 5. After that it draws the title, and it never looks at col->image. I want that image drawn from checkImages_ once those insets are in place. I'll size it with ImageList_GetIconSize and default to 16×16. If the title is empty I centre it between text.left and text.right. Otherwise it sits at text.left, and the text moves right by the icon width plus 4. A narrow column can be too small for the icon, so I clip to the column from r.left to r.right - 2. That keeps the divider clear. I use SaveDC/RestoreDC so the clip doesn't leak into the text drawing.

For the test, I'll add a titleless column with picture 6 to the existing skin test, starting at x 160. The test should first assert that its width comes out as 21, since the expected position depends on it. It should then check that picture 6 is drawn at the centred x computed from the insets, and at (hh − 16)/2 vertically. That pins down the centring, and it shows the picture is clipped only at the divider rather than dropped.